Counting the rows of a product search can be slow. When the text search goes through the index of triples, the list's total runs the same way as its pages. For a common triple, that is slower than reading the whole catalogue. The count should stay fast whether the triple is rare or common.

Today `build` decides inline whether a search leads with the index of triples. It does so only for a mode compared anywhere, with `byTriples` set and a non-empty last triple. The list's count is then derived from the parts. The pages benefit from the index, but a count has to visit every matching product. When many products hold the triple, looking each one up in the index costs more than reading the catalogue in order. I'll pull the lead decision into a small helper that both `build` and a new `count(search)` share. `count` returns no statement when there is no lead, which leaves the list's ordinary count in charge.

I won't pick a plan on the client. Instead I'll let the server choose in one statement. It counts the triple's entries in the index, limited to a threshold. Below the threshold it counts through the indexed form. Otherwise it counts the same search built with `byTriples` off. Only the chosen branch should run. The values have to line up: the field, triple, limit and threshold first, then the indexed values, then the scanned ones. Elsewhere, `ListQuery` needs an optional count statement, and `KeysetPage::count` should take the query and prefer that statement.

Tests should check three things. First, code modes and short texts yield no count statement. Second, the binding order matches the placeholders. Third, both branches count the same rows.